Opening a page in the reader is slow. Much of the time goes into building the lecture movie's scene for every page that has a movie, even though the movie panel is usually slid in while people read. A hidden panel also keeps an earlier page's movie loaded. What we want: a page that has a movie should open without building the scene while the panel is hidden. The scene should appear when the panel slides out. With the panel already out, the new page's movie should show at once. A hidden panel should hold no stale movie.

Today, OpenPage calls Player->setMovie and showMovieOrPlaceholder as soon as a page with a movie loads, whether or not pnlPlayer is out. A page without a movie leaves the player alone, so the last movie stays. The tests lean on this. openPage and pagesWithoutMovieKeepTheLastOne check parts::Player()->movie() right after OpenPage. emptyMoviePanelSaysSo expects the player to be visible in the panel straight after opening page 3.

I plan to defer the scene. The main window will remember the page's movie path apart from the player. When the panel is shown, or is sliding (PlayerShown or PlayerTimer active), the movie loads straight away. Otherwise the player is cleared, so it plays nothing from an earlier page, and the load waits for the slide-out. The slide-out branch of PlayerTimerTimer then loads it on its first step. A flag stops a second load during the same slide.

I could have kept the player loaded and only hidden it. That skips no work, though, and opening pages would stay slow. Another option is to load lazily in ShowPlayerPanel. Hooking into the timer step instead also covers a slide that is already running when OpenPage happens. Pages without a movie still keep the remembered path, which keeps the "last movie stays" rule.

The tests can't read the page's movie from the player any more, because it is empty while the panel is in. The window therefore needs a pageMovie() accessor. openPage and pagesWithoutMovieKeepTheLastOne should compare against it. emptyMoviePanelSaysSo must show the panel and run one timer step before it expects the player to be visible.

A new test should cover the whole sequence. With the panel in, opening page 3 gives no rootItem. ShowPlayerPanel starts the timer, and one step loads lecture3, visible and with a root. With the panel out, opening page 2 swaps straight to lecture2. After the panel is fully hidden (step the timer to the end, hide, step again), opening page 1 leaves no root, yet pageMovie reports lecture1. The edge cases are the slide in progress and the hide-then-open path, where the old scene has to go.